While a deceleration-estimate step is due, the tick engine refuses to stretch and advances one tick at a time until the steps stop coming due. Long runs crawl through these stretches. They should be jumped in one go, and every count should end exactly as it does when stepping tick by tick.

Today `stretchTicks` returns 0 whenever `decelEstimateStepDue()` holds. Each estimate step takes D off `decelRatioAccumulator` and adds one to `decelPointCounter`, and steps keep coming on tick after tick while at least D is collected. Between pulses these steps are plain arithmetic, so I can count them ahead. I'm adding `estimateStepsInARow`, `estimateStepsRunOut` and `applyEstimateSteps` to the machine rather than open-coding the steps in the engine, next to `quietJerkSteps`/`applyQuietJerkSteps`.

The cases for D differ. With D > 0 the count is (collected − D)/D + 1. With D = 0 every tick is a step. With D < 0 the accumulator grows toward kMax32. In every case `decelPointCounter` must stay within 32 bits. When the run ends because the collected amount falls below D, the stretch need not be cut, since afterwards nothing is due. When the run ends at the overflow bound, I cap n so the overflowing tick is still taken alone. `applyStretch` applies the estimate steps before the pulses. Whether pulses inside a stretch disturb the count still needs a look. Tests should compare stretched and tick-by-tick runs for positive, zero and negative D, and with the counter near kMax32.